When the directory list is saved, the stored text has no length bound. A long list can come out longer than the settings can hold. If it is cut at a fixed size, the cut can fall in the middle of a path, and that shortened path names a parent folder, so the search walks more than the user asked for.

The stored list should keep only the leading entries that fit whole. The caller should learn how many entries were dropped so the user can be told.

Today StoredDirList splits the display text at ';' and line ends and trims each entry. It joins the non-empty entries with ';' and adds one more ';' when a line end follows the last entry. Nothing bounds the result, so any limit is applied later, without regard to entry boundaries. A cut inside "C:\LONG" leaves a shorter path that is a parent folder, which widens the walk. DisplayDirList already drops whole entries past its limit, and the stored form should follow the same rule.

I'll pass a maximum length and an optional count of dropped entries. For each entry I compute the length it would need, counting the separator, and drop it if that exceeds the limit. Once one entry is dropped, every later one is dropped too. Skipping only the oversized entry would let a later entry take an earlier one's place, and the kept text would no longer be the beginning of the list. Empty entries never count as dropped. A line end seen after a drop must not mark the list for a trailing ';'. The trailing ';' is added only while the text is still under the limit, so a list that fills the limit exactly ends without it.

Callers need the new arguments and should probably tell the user when entries were dropped. Those places still need a look. The existing test can pass a large limit and nullptr. A new test should pin these cases: an exact fit with the trailing ';', no room for that ';', the second entry dropped, a first entry too long so the result is empty with every entry counted, and blank lines that are not counted.